When the disk or the user's quota fills up partway through writing a table, the error is a generic "cannot write" failure. It should be reported as not enough free space, the same error kind used when the upfront space check fails.

Today the ENOSPC/EDQUOT test sits inline in ReserveFileSpace, and only on Linux. SafeOutputFile::FailWrite turns any errno into kWriteFailed with the errno text. So a disk-full error during an actual write looks like an ordinary I/O failure, unlike the kNotEnoughSpace error that Reserve (currently RequireSpace) raises. I'll pull the test into a shared IsDiskFull(int) and declare it in the header so FailWrite can call it. ReserveFileSpace will then use it too. Because IsDiskFull is compiled on every platform, cerrno has to come out of the Linux-only block, and EDQUOT needs its own ifdef since some platforms may lack it.

In SafeOutputFile I'll split the message building into NotEnoughSpace so Reserve and FailWrite share one error text. While I'm there, the destructor's cleanup moves into a Discard that clears temporary_. Tests should check that ENOSPC and EDQUOT give kNotEnoughSpace and other errnos still give kWriteFailed.